The test sources should build when they are compiled together in one translation unit, for example in a unity or jumbo build. Today several test files each define file-scope helpers and constants with short, generic names, such as a stale-value sentinel, a ramp generator, a prompt and an anchor count. When the files are combined, these names clash and the build fails. I want each file-scope name to be unique across the test suite, so the tests compile in that setup. Test behaviour and coverage must not change.

The detection-op tests define a file-scope constant, `kAnchors`, set to 1917. It sizes the SSD head inputs, sets the anchor count passed to `ssdAnchors`, `decodeBoxes`, `multiClassNms`, `blockedScores` and `nmsModel`, and is one of the two counts iterated in `CountLimits`. In its own translation unit it causes no trouble. The trouble comes when test files are compiled together. Anonymous namespaces and `constexpr` internal linkage then stop keeping names apart, because everything lands in one unit. Another test file probably declares a `kAnchors` of its own, or will, much like the `kStale`/`ramp` pairs in the post-op and elementwise tests and the `kPrompt` in the speculative test. Each definition is fine alone, and they collide when merged.

Namespacing every test file would also separate the names, but it is more intrusive and needs `using` adjustments throughout. Turning the unity build off for tests would hide the problem instead of fixing it. Renaming is the smallest fix. I'll make each name specific to what it means or to its file. Here `kAnchorCount` says what the value is: a count of anchors, not the anchor data. That matters because the same test already has a local `std::vector<float> anchors` built from it. The sibling files follow the same rule, prefixing with their area (`kPostOpStale`, `postOpRamp`, `kElementwiseStale`, `elementwiseRamp`, `kSpeculativePrompt`).

The rename has to reach every use in the file, or the build breaks here as well. That covers the size expressions for `loc`, `conf` and `boxes`, the shape lists given to `setInput` (`{1, 4, kAnchorCount, 1}` and `{1, classes, kAnchorCount, 1}`), and the index into `conf` in `SuppressionBoundaries` (`cls * kAnchorCount + at`). It also covers the loop bound that fills the background boxes with 0.01 widths and heights, the `{kAnchorCount, 50}` list in `CountLimits`, and the comparison that decides whether the log warning is expected. The warning text "candidates instead of 1917." stays a literal string, so it does not change. It still has to agree with the constant's value, which also stays 1917.

One subtle point: in `CountLimits` the loop variable `count` is compared against the constant to expect zero warnings at the full anchor count and one warning otherwise. A rename leaves that logic alone, but I'll check that I don't accidentally shadow or mistype anything so the condition still reads `count == kAnchorCount`. In the speculative test the longer name pushes one `generate` call past the line width, so it wraps. That is formatting only.

Nothing in product code changes, so no behaviour changes. Other test files may still hold generic file-scope names that collide in a merged build. Before calling this done I want to grep the test tree for repeated anonymous-namespace names such as `kTokens`, `unit` and similar helpers. `unit` in this file is a likely candidate, though I'll rename only what actually conflicts.

Verification needs no new test. The existing tests already pin the behaviour. `SsdHeadMatchesTheReference` must still produce exactly 100 detections matching the reference at 1 and 4 threads. `SuppressionBoundaries` must keep the same kept sets, and `CountLimits` must log the warning only for the 50-candidate case. What I need to confirm is that both the normal per-file build and the combined build compile cleanly, and that the test results are the same as before.